Suppose a message command times out waiting for its prompt and the port is then closed and reopened. The late "> " can be lost with the old descriptor, and the modem then treats every following command as message text. Reopening should leave the modem answering commands normally again, and no later message should carry stray text.

Today at_late_prompt catches a "> " that comes after a command gave up, but only while the same record still reads the port. Once the port closes, owed_stash keeps the debts only if something is owed or a fragment is out. owed_adopt hands them to the next record and says nothing about a prompt. If the prompt arrived while the device was closed, its bytes are gone (a USB driver keeps nothing). The modem sits in text mode, and the new record's commands become message text.

I have owed_adopt report whether it took over an abandoned prompt. After port_open has set fd under state_lock, it calls at_cancel_adopted_prompt. That writes ESC, owes the answer as provisional with abandoned_seq, and raises settle_until to at least now plus ESC_SETTLE_MS. A modem still busy ignores the ESC, and the prompt watch still handles a later "> ". A failed write just returns. The test repeats LatePromptIsCancelled with a close in between, and expects the second message to succeed and CSQ to answer cleanly.